Folder listing fails for folders whose full path is past the classic Windows path length limit. Reading a folder's identity, or listing its subfolders, simply gets nothing back once the path is too long, so deep folders look empty and their contents are never offered or walked. Folders at any depth should be read and listed like any other, whether on a local drive or a network share. Short paths, relative paths and paths the caller has already prefixed must keep working exactly as before.

Right now ReadIdentity passes its path straight to CreateFileW, and Walk passes the folder plus "\\*" straight to FindFirstFileExW. Without the extended-length prefix those calls fall under the MAX_PATH limit. So a deep folder can't be opened for its identity, and its search pattern can't be enumerated. The walk then returns early, and the folder looks like it has no subfolders.

I'll add one helper that converts a wide path into the form the system calls accept, and call it at both places. I don't want to prefix every path. A relative path would be taken literally under \\?\, and an already prefixed path must be left as it is. For UNC paths, the leading two backslashes get replaced with \\?\UNC\. Local paths need the drive letter, colon and backslash form before they get \\?\. Anything else is returned unchanged. The threshold is MAX_PATH minus 12, not MAX_PATH itself. A folder path must leave room for "\\*" when it is listed, and for an 8.3 name below it, so paths shorter than that bound stay as they are. Keeping short paths untouched also avoids changing behaviour that already works. I'm declaring the helper in the header so listings elsewhere can use it too.

A test should fix the exact boundary. A drive path of total length 246 stays plain. One of 248 gets the prefix. A 303-character local path gets \\?\. A UNC path gets \\?\UNC\. Already-prefixed and relative long paths stay the same. The ListSubfolders path probably reaches these calls through Walk, and that still needs a look.